Parts of the source do not match the project's formatting style. The clearest cases are wrapped conditions that begin with a leading `&&`, and long call arguments that overflow the column limit. Bring this function and the others like it into line with the formatter's output so that later diffs show only real changes and the formatting check stays clean.

In `ServerConnections::partialBytesChanged`, the loop that finds the client holding the oldest partial line has a condition that wraps with `&&` at the start of the continuation line. The style elsewhere puts binary operators at the end of the broken line. The `emit partialLineDropped(...)` call chains `.arg(dropped).arg(maxPartialBytes_)` onto a string literal that starts right after `oldest,`. That probably runs past the column limit the formatter enforces. The fix is to move the `&&` to the end of the first line, and to break the emit so the message and its `.arg` chain sit on their own aligned lines.

This is purely whitespace and line breaking. The selection of the oldest client, the `dropped == 0` break, the message text and the `freed(freedNow)` call all stay as they are. Re-running the formatter over the whole tree is the reliable way to catch every spot, including the tests and other sources, rather than fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.